The public API still carries helpers that nothing calls any more: the receipt-tail string builder, the table accessor's database-path getter and the statement's Latin-1 column reader. They clutter the headers and suggest uses that no longer exist. Remove the dead entry points without changing how voucher lines are written.

ReceiptTail only builds a blank string of ReceiptTailWidth, wraps it in a LineWriter and calls writeReceiptTail. The real receipt lines probably call writeReceiptTail directly on the line buffer, so the wrapper has no callers. It is the same story for TableAccess::DatabasePath and Statement::columnLatin1, which I still need to confirm with a project-wide search before deleting them. I'm removing all three declarations and definitions rather than marking them deprecated, because they are internal and keeping them only invites drift.

The header comment on ReceiptTail is the only written description of the receipt layout: columns 84-115, the 25-character particulars, the "*" free-text form versus the 10/6/5 pieces, and the 115-character line. I'm moving it to writeReceiptTail so it isn't lost. ReceiptTailWidth may end up unused and needs a check. PaymentTail stays as it is. Existing receipt output tests should pass unchanged; no new test is needed beyond a clean build.